This file doesn't match the project's formatting conventions. The "text/text.h" include sits out of alphabetical order among the includes, and IsPushedScriptType is wrapped over several lines even though it fits on one. Bring it into line so formatter checks pass and real diffs stay readable.

Right now "text/text.h" is included between "btc/params.h" and the "common/..." headers, which breaks the alphabetical order the rest of the block follows. It belongs after "common/network.h" and before the "tolvaris/..." headers. IsPushedScriptType has a body that fits on one line, unlike the neighbouring IsSegwitType predicate, which is written over three lines. But it is spread over three lines, which is probably what a clang-format style with short functions allowed on one line would flag.

This is a formatting-only change, so behaviour stays the same. IsPushedScriptType still returns true for kAddrP2SH, kAddrP2SH_BitPay and kAddrP2SH_Cash, and moving the include doesn't change what is available, since no header here should depend on include order. I'm only touching formatting. Rather than editing by hand, I'd run the project formatter and confirm the result matches. No new test is needed: the existing tests, plus a clean formatter check, cover it.